Opening a large SQL dump in the script window, one whose lines are each about a megabyte (one INSERT of many rows per line, as the server's dump tool writes them), freezes the window for seconds after the text loads. It freezes again whenever the user scrolls to a line wider than any seen before. Painting a page of such lines holds the UI thread until every visible line has been laid out. The window should keep answering input while a page of very long lines fills in. Texts of ordinary line lengths should look and behave exactly as they do today.

Today the editor relies on the Scintilla control for everything about painting. The control keeps the scroll width tracking on, and it widens the scroll range as it paints lines wider than any before. Each time it does, it repaints the whole area. To paint a line it measures every character of that line, however little of it shows. For ordinary scripts this cost is invisible. For a dump with megabyte lines, one paint of a page costs seconds. The widening then triggers a second full paint, and scrolling to a wider line costs another. Highlighting adds to this, because styling a line makes the control paint everything again.

I fix the scroll range first because it is the simplest part. After loadText and after endLoad, when tracking is on and the text is at least 64 KiB, I scan the line lengths. If the longest line reaches that size, I set the scroll width ahead of time. The width comes from the longest length times the per-character width measured from a sample of 1000 'W' characters in STYLE_DEFAULT, plus a small margin, capped at INT_MAX. The font is fixed-pitch and a character takes at least one byte, so this bounds what painting could need. Texts with shorter lines keep the range the control finds while painting, so nothing changes for them. The cost of the scan is one SCI_LINELENGTH per line, done only for texts past the threshold.

The main fix is to override paintEvent and split a paint into groups of rows. I walk the rows of the event rect and add up line lengths. Once about 64 KiB is reached after the first row, I stop. The control paints only those rows. I fill the rest with the default style's background and call viewport()->update() for it, so the remainder comes on a later turn of the event loop. If the whole area fits under the budget, I call the base paint unchanged, which keeps the common case identical. I considered lowering the work inside the control or turning off layout caching, but the control lays out whole lines to paint them. Chunking by rows is the lever I actually have.

Two interactions would undo the chunking. A caret blink repaints its line, which forces a new layout after other lines were laid out. So while a paint is split, I set the caret period to 0, save the old period, and restore it once a paint completes whole. Highlighting would also restart everything. So when the styled end is short of the line after the last shown one, I leave the area blank and schedule styling. A zero-delay timer calls SCI_COLOURISE for at most 2 MiB per turn, starting from the line where styling ended. The colourise call triggers a repaint that carries the process on. If styling does not advance, because no lexer highlights, I mark it stuck so painting proceeds without waiting. applyHighlighter clears that flag when the lexer changes.

Edge cases: a zero line height or an empty rect falls back to the base paint. Rows past the line count stop the walk. A single huge first row is always painted, since the split needs at least one row. The "wanted" position falls back to the document length near the end.

The header needs the paintEvent override, the new helpers, and the three state members. Tests should pin two things. Short lines leave the scroll width untouched. Long lines, loaded through both loadText and the loader, get a scroll width at least each line's SCI_TEXTWIDTH. A paint-watching filter should also confirm that long lines paint across several turns of the event loop, both with a highlighter and without one. The benchmark should measure how long the page takes to show whole.